Opening a link in the browser quotes the browser's program path with its own one-off rule, separate from the general path quoting, and that helper is exposed publicly. Paths with a blank should follow one shared quoting rule, so that Windows never runs a shorter name like C:\Program.exe.

Today OpenUrlInBrowser writes a scratch html file, asks GetAssociatedProgram for the program tied to it, removes the file, and returns nothing if no program came back. Otherwise it starts the task with QuoteProgram(program) followed by a blank and the address. QuoteProgram wraps the path in double quotes only when it holds a blank and has no double quote yet. It is declared in the header with a comment about C:\Program.exe, but it only repeats what the general QuotePath helper is meant for, so the two rules can drift apart.

I plan to remove QuoteProgram and its declaration, call QuotePath in its place, and keep the explanation as a comment at the call. The risk is in the edge cases. An associated program may already come back quoted, and a path without a blank must stay as it is. I still need to check that QuotePath leaves both untouched, the way QuoteProgram did, so nothing gets quoted twice. Any other caller of QuoteProgram also needs a look. The address itself is still appended unquoted. A test should pin down that a path with a blank gets quoted, that a path without one and an already-quoted path come through unchanged, and that an empty program still gives nothing.